When memory runs out while the host logs a call that the plug-in made, the logging throws. The exception then leaves the served host function and reaches the plug-in. Served functions must never let an exception out. If memory fails, the call should simply go unlogged and the function should still answer.

Right now Host::record takes log_mutex_ and pushes the name and detail onto calls_. If push_back throws std::bad_alloc, the exception leaves record and then the served function that called it. One such function is get_loaded_ifc_path, which the plug-in calls where nothing may leave. I'll catch std::bad_alloc inside record and drop the entry, and mark record noexcept in both the header and the definition. That fixes it in one place, so I don't need a try in every host function. The lock_guard still releases the mutex when the exception unwinds. I'll update the header comment to state that a call is left out of the log when memory runs out.

Tests need to count log entries without copying the whole vector, because that copy can itself fail under a failing allocator. So I'll add call_count(), which takes the lock and returns calls_.size(). The host's summary printout should use it in place of calls().size(). The test should make an allocation fail while get_loaded_ifc_path runs. It should then check four things: the call doesn't throw, the allocation did fail, the count stays the same, and a later call is logged again.